The output-namer file-name tests are split into two TEST cases that both exercise one behaviour: turning a naming pattern into a file name. The same kind of split shows up in several neighbouring test files, and a few comments just repeat what the assertions already say. I would like the file-name checks merged into one case whose name states everything it covers: token expansion, copying of unknown tokens, keeping a typed extension, and falling back to the source name. Redundant comments should go. Every expectation must stay exactly as it is.

Today OutputNamerFileName has two cases. ExpandsKnownTokensCopiesUnknownOnesAndLeavesUnusableSidesOut checks token expansion through the jpegName helper. It covers sizes, scales, out-of-range sides like {1e19, -1e19} that turn into "Holiday-x.jpg", and unknown or broken tokens such as "{nam}" and "{a{name}". KeepsTheTypedExtensionAndFallsBackToTheSourceNameWhenEmpty checks extension handling, for example ".JPG" kept and ".png" getting ".jpg" added, plus the empty-name fallback for "", "   " and ".jpg". Both cases call the same helper with the same defaults and test one function, so the split adds a second case without making anything clearer. The neighbouring TargetSizeSolver, LosslessReoptimisation, stage and TargetSizeEncode tests are being folded together in the same way, so this file should match them.

I'll join the two bodies into one case and rename it ExpandsKnownTokensCopiesUnknownOnesKeepsTheTypedExtensionAndFallsBackToTheSourceName. The new name drops "leaves unusable sides out". That behaviour is still asserted by the {1e19, -1e19} line, but the name would get too long otherwise. I also considered keeping two cases and only renaming them. I decided against it because the other files are moving to fewer, broader cases, and a single case keeps this file in step with them.

Some comments become redundant. "Unknown tokens are copied; known ones inside them still expand." now repeats the test name in its first half, so I'll cut it to "Known tokens inside unknown ones still expand." "Empty names fall back to the source name." says the same as the new name and can go. The merged body needs a blank line where the first case used to end, so the extension checks still read as their own group.

Nothing in the assertions changes: same inputs, same expected strings, same order. This file declares no locals in either body, so unlike the LosslessReoptimisation merge there is no name clash to fix. The test then pins down exactly what it did before. The check is that the rebuilt suite reports one fewer case under OutputNamerFileName and the same assertions still pass.